The device simulator keeps a private copy of the helper that builds a table cell OID from an entry OID, a column number and an index. Other simulator modules need the same helper. There should be one shared definition, so that copies cannot drift apart.

In this file, the anonymous namespace defines `Cell(Oid entry, uint32_t column, const Oid& index)`. It appends the column to the entry OID, then appends the index components, and returns the result. That is the usual way to form a columnar cell OID. Other modules that build row tables probably need exactly this operation. A file-local copy in each one invites small differences, such as a changed argument order or a forgotten column. I am putting the single definition in a shared header, `ConfigTables.h`, and including it here. I am deleting the local copy rather than keeping it as a wrapper. Keeping both would cause an ambiguous or duplicate name inside this translation unit.

I still need to confirm that the shared version keeps the same signature and semantics: the entry is taken by value, the column comes first, then the index. The existing callers of `Cell` in this file must compile unchanged and produce identical OIDs. The `Integer` and `Octets` helpers stay local. A test should check that a few known cells come out the same as before. One case should use an empty index, where the result is just entry plus column. Another should use a multi-component index.